Page-furniture removal still deletes real text in one case. When a page is too short to have a body, a line of a log next to a page break can be taken for the next page's header or footer and removed. An example is a log whose lines differ only in their digits, with pages of 3 or 6 lines between longer ones. Lines of a page's own text must never go as furniture, however short the page.

Today a line next to a page break counts as a header or footer when may_run accepts it, and either a remembered signature from an earlier break matches (seen) or repeats_ahead finds it at the next break. It is then kept only if in_body finds a like line in its own page's body or in the next page's. A short page has no body to speak of, so in_body finds nothing. A log line whose signature recurs at the neighbouring break is then dropped as furniture. I will add a check on the line's immediate neighbours. Going back and forward from r, within margin and without crossing a page break, it finds the nearest line with text. If that line has the same signature, the line is part of a run of text. I chose this over widening in_body because the neighbour test needs no body at all. It also stops at the first text line in each direction, so a header still differs from whatever follows it.

The exit-status manual case must still pass, and a header's neighbours must not share its signature. The tests should cover logs with pages of 8/8/8, 20/6/20 and 20/3/3/20 lines. Only the page numbers should go from each.